Trailing comments in this fixtures header are padded with extra spaces so they line up in a column, and its namespace-closing comment has two spaces before it. The rest of the project is being brought to one formatting style, where a trailing comment follows a single space. This header should match, so the codebase looks consistent and formatter runs stop producing noise.

In the TipCase struct, the comments after fileName, content, size, modified and expected are padded so they start in the same column. The closing "} // namespace fixtures" has two spaces before the comment. The project is moving to a formatter configuration that puts a single space before a trailing comment and does not align consecutive ones, and the same normalization is reaching other headers and sources. Hand-aligned columns also drift whenever a member is renamed. So I let the formatter own this layout and do not re-align by hand.

This is whitespace only. Member order, types and comment wording stay exactly as they are, so no caller of TipCases() is affected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this file afterwards produces no further edits.